CStream::LoadFile and the ini reader read through the local-file helper, and their tests work in a temporary current directory that acts as both the game folder and the save area. That setup cannot check the real rule for readers of game files: a file the game has written to the save area shadows the one it shipped with. The readers should follow that rule, and the tests should use separate game and save folders so it can be checked.

At present LoadFile calls LocalFile_ReadSaveOrGame, and CIniFile::ReadFileText does the same. The tests use TempCwd, which only makes a fresh folder the current directory. The save-area prefix is empty, so saves land in that folder too. One folder therefore plays both roles, and nothing tests which one wins. The existing test also checks "../twenty.bin" by stepping out of the test folder, but no file of that name was ever written there, so the path check is barely exercised. I will switch both readers to the LoadSave layer: try the save area first, then the game folder, and return null when the file is in neither. I will keep a null guard before the lookup. The file-size type changes from int32_t to int to match that layer. I'd rather use the existing LoadSave calls than keep a second path layer, because then the ini writer and the readers agree on one set of roots.

The tests need TempRoots, which has distinct game and save folders plus a root above them, and a WriteFileBytes helper. The skip test now places its file in the game folder. A new test writes "data.bin" to both folders and expects the saved copy. It checks that a missing name fails and that a null name fails. It puts "outside.bin" in the root, one level above the game and save folders, and checks that "../outside.bin" is refused, so the file really exists outside both roots. It also checks that a failed load leaves the size at 0.